The unit tests have grown past what they need. Several cases repeat ground that neighbouring tests already cover, which makes the suite slower to read and maintain. The document-text tests should be cut back to the cases that add distinct coverage.

The document-text test file has two cases I am dropping. WrittenDocumentsLoadBack writes a short script with rtf::WritePlainTextDocument and expects document::LoadScriptDocument to return the same text with an empty error. MalformedRtfGivesAnErrorAndNoText nests groups past rtf::kMaxGroupDepth and expects empty text plus an error mentioning "nested". The reader tests still keep RefusesNonRtfAndTooDeepNestingWithoutTouchingTheOutput, so over-deep nesting stays covered at the reader level. PlainTextAndRtfBecomeCp1256WithLineFeeds also stays, so loading plain and RTF documents still has a test here.

This is part of a wider trim. Cases also go from the RTF reader and writer tests, the CP1256 tests, the console view tests and the object-variable record tests. I am only deleting tests, so production code should not change. I still need to check that nothing else in the suite depends on these cases, and that the file still builds with its namespace and includes intact.